The comment window, the journal window and the main window currently know each other through a shared window set. Each window registers itself there on construction, clears itself in its destructor, and reaches into the others' concrete classes and widgets. For example, the practice code enables the journal's Clear button directly and hides the comment window itself.

That coupling makes the windows hard to change or test on their own. The comment window should be usable through a small interface that states what the main window asks of it. It should depend on the main window only to hand focus back when it hides, and it should not need the shared registry.

Today TForm2 takes both Services and a WindowSet. Its constructor writes itself into m_windows.Form2, and its destructor clears that slot only if the slot still points at it. FormHide saves the geometry under settings::keys::commentWindow. If the flush fails it shows the failure and returns. Otherwise it calls m_windows.mainWindow->activateMainWindow() when a main window is present. The main window, for its part, includes Unit2.h and uses m_windows.Form2 directly: it calls showWindow, checks isVisible and calls hide, and probably also sets the text and caption through Koment. That reach into the other window's internals is why every window depends on every other.

My plan is to make TForm2 implement links::CommentLink, which lives in a shared ui/links directory next to the main-window and journal links. The main window will then hold a CommentLink pointer rather than TForm2*. TForm2 gets setComment(caption, text), setText(text), showTip, showWindow and hideWindow as overrides. hideWindow folds the old check-then-hide into one call, which is why sb1Click can simply call m_comment->hideWindow(). setComment sets both the plain text and the window title, because the main window currently does both through the widget. I move the include of main_window_link.h to ui/links, since both the link headers and their implementers now use it.

For the other direction I drop the WindowSet reference and the self-registration. The window gets a setMainWindow(links::MainWindowLink*) setter that defaults to null. FormHide checks m_mainWindow before calling activateMainWindow, so a window that is not yet wired, or is used alone, still hides cleanly.

Another option is to keep WindowSet and hold interface pointers in it. I reject it because the windows would still register themselves globally and need lifetime cleanup. Injecting the link from whoever builds the windows is simpler. It also lets the destructor go entirely: with nothing to unregister, the default destructor is enough.

I also wrap the file in namespace quz::comment, which lets me drop the quz:: prefixes on look, platform and settings. I leave quz::Status as it is. The same treatment goes to TForm3 and TForm1: the journal exposes setClearEnabled, leaveAnswerMode and hideWindow instead of widget access.

There are some edge cases. hideWindow on a window that is already hidden should do nothing, which the isVisible guard provides. Hiding should still write the geometry, and skip activating the main window when the flush fails, exactly as before. Whatever constructs the windows has to call setMainWindow and give TForm1 its comment and journal links. The ownership order also needs a look: without the destructor clearing itself, a dangling link pointer is now the creator's responsibility.

A test should build TForm2 with no main window set and check three things. First, hideWindow hides a visible window and is harmless on a hidden one. Second, setComment updates both the title and the text. Third, hiding with a stub MainWindowLink calls activateMainWindow once, and does not call it when the settings flush fails.